Several file accessors can sit over the same file source, yet each keeps its own list of image-name callbacks. A picture cached for the source is therefore made differently, or not at all, depending on which accessor happens to ask for it first. That makes cached images depend on access order. Accessors over one source should share one set of callbacks: a callback registered through any of them answers for all of them, in registration order. An accessor that is not tied to a source keeps callbacks of its own, as today.

Today each TFileAccessor owns a mutex and a vector of TImageNameEntry pointers. RegisterImageNameCallback appends to that vector and returns a TImageNameRegistration that holds a TRef to the accessor. Its Cleanup calls the accessor's Forget and then stops the entry. ImageFromCallbacks copies the vector under the lock and calls each entry with `this` outside the lock, because callbacks ask the accessor again for the pictures theirs are built from. Since the list belongs to the accessor, two accessors over the same source cannot see each other's callbacks.

I'll move the list, its lock and Forget into a separate object held by shared_ptr. An accessor either creates its own or is handed one in its constructor. The default constructor keeps today's behaviour, and a null pointer passed to the sharing constructor also falls back to a private list. The registration should hold the list, not just the accessor, so unregistering never depends on the registering accessor's lifetime. Register therefore uses shared_from_this. I'll still let the registration keep the accessor alive when one is given, as it does now. I won't make the accessors point at each other or forward calls between them, because that ties their lifetimes together and makes the order of questions depend on which accessor holds which entry.

Ask must pass along the accessor that is asking, not the one that registered. A callback registered through A and answering for B then builds its parts from B. I'll keep the copy-then-call pattern, so reentrant asks and registrations made during a call do not deadlock. The field order in the registration (list, entry, accessor) is kept the same as the constructor's initializer order. RegisterImageNameCallback and ImageFromCallbacks become thin delegations. Whoever creates accessors over a shared file source still needs a look, so it can hand them the source's list.

Tests should cover the following. Two accessors sharing a list both get an answer from a callback registered on either one, and the callback receives the asking accessor. Dropping the registration removes the callback for both. Accessors built by default stay independent. A registration may outlive the accessors that share its list. With callbacks now likely running on several threads in tests, the log recorder's line collection needs to take a lock.